When a channel fails to open, or a send or read fails, kxhost guesses why. It reads error numbers out of the library's log, or it looks at the device itself. The plug-in can now report its own reason through KxLastError: a code plus a line of text. The code is either the library's own negative code (a setting error, a refused setting, an unusable address, something unsupported) or a system error number. kxhost should print that reason, together with what the code means, so that users see the library's own explanation instead of a guess.

Today `ErrnoWords` keeps its table inside the function. Each entry holds an error number, its name and a sentence that says more than strerror does about a network peer or the system. An error number in the table comes out as "111 is ECONNREFUSED: the peer refused ...". Any other number comes out as the number, a colon and the strerror text. The function only ever sees error numbers, so it has no idea of a code that is not one.

KxLastError hands back a wider range of codes. The negative ones are the library's own: -1 for a setting error in the definition string, -2 for a setting or line the driver refused, -3 for an address or port the channel cannot use, and -4 for something the channel or its driver does not support. The positive ones are system error numbers. Some of those, such as ENOENT, EBUSY, ENXIO, ENODEV, EIO and ENOTTY, matter for a serial open. The serial open explanation follows them with its own advice line, for example "no such device" or "busy: held by another program". For those codes the name is worth printing, but a sentence of my own would repeat the advice.

So I move the table to file scope in an anonymous namespace, and both `ErrnoWords` and a new `CodeWords` read it. I add the serial and connection numbers with a null sentence, meaning "the name alone". A second table just for `CodeWords` would split one list of the error numbers kxhost knows into two, and they would drift apart. `ErrnoWords` falls back to strerror when the sentence is null. `CodeWords` checks the four negative codes first; error numbers are positive, so the two ranges cannot collide. For a table entry with a sentence, it gives the full `ErrnoWords` wording. For an entry without one, it gives "2 is ENOENT". Anything else becomes "code N". `SayReason` prints "the library's reason: TEXT; WORDS" through `Error`, and an empty text shows as "(no words)".

There are edge cases. `ErrnoWords` output changes for the newly listed numbers: ENOENT used to read "2: No such file or directory" and now reads "2 is ENOENT: No such file or directory". Probably `LibraryLog::Explain` calls it, so its output shifts slightly, and I need to check any test that matches that text. EAGAIN gets a single entry; where EWOULDBLOCK shares its value it is covered as well. A code of 0 falls through to "code 0", which only happens if a caller says a reason exists when there is none.

Other places have to change with this. The header declares `CodeWords` and `SayReason`. The serial open explanation takes a pointer to the reason. When the reason is present, it gives advice on that code and skips the device probing. It still runs the setting-error search when there is no reason or the code is -1. The transfer path goes through a `Plugin::Reason` that reports whether the plug-in gives a reason at all, and falls back to the log for older plug-ins. The wait-timeout check uses ETIMEDOUT, unless the reason text starts with "recv:". The open usage text describes the new output, and `info` lists the plug-in's exports.

Tests should pin down the following. `CodeWords` for each negative code. A listed number with a sentence, such as ECONNREFUSED. A listed number without one, which must give exactly "2 is ENOENT". An unknown code, which must give "code N". `ErrnoWords` for ENOENT, now with its name and the strerror text. `SayReason` with empty and non-empty text, on standard error. At the command level: `info` shows the exports line, a serial open over a pty prints no line-counter output, and channel and transfer failures still exit 1, now with the library's reason.